At startup the application shows only the main window. There is no splash while loading and no application icon. The LAN list window is never created, so incoming list rows have nowhere to go. Saved main-window settings are also not restored or stored. Startup should bring all of this up so the LAN features work.

Right now NirvexMain::Main touches the ini file and builds and loads frmMain. It resets RelayRunning and SendCount and then shows the main window. frmMain is gaining its LAN sockets, its menu commands and the restore and store of its settings. But nothing creates the list window or routes LanLink::listRowReceived into it. I want the application icon set first, then a splash shown immediately, so the user sees something while frmMain and frmList load. The splash is held in a unique_ptr and reset just before MainForm->show(), so it disappears right as the main window appears.

I create frmList after MainForm->Load(). I register it through AddLoadedWindow so that Form_Unload closes it with the other windows. I keep it in listWindow, with ListForm as the raw pointer beside it, the same way mainWindow and MainForm are held. The signal connection goes from MainForm->Lan to ListForm, which requires the Lan member to exist before that point. A test should check that a row received on the LAN link lands in the list window, and that quitting from the main window also closes the list window.